Scanning every live slot of a file through a bare file descriptor is slower than it needs to be. The slot scan always reads about 16 KiB at a time, and on the descriptor path every one of those reads is a separate system call, so a large file costs thousands of them. The descriptor scan should read in much larger pieces, while the scan through the file manager's own reads keeps its present size. Results must not change: every live slot is visited once, in order, including slots at piece boundaries.

`ScanSlots` sets its batch as `perRead = max(1, 16384 / slotLength)`. It fills a buffer of `perRead * slotLength` bytes per read and hands each live slot to `visit`. Two callers share it. `FileMgr::ScanLive` reads through `FileMgr::Read` on `m_fd`. `FileMgr::ScanLiveAt` calls `platform::ReadAt` directly on a descriptor it is given. On that second path each 16 KiB piece is its own system call, and that overhead is what I want to cut.

I could raise the constant for everyone, but `ScanLive` goes through the manager's own read routine. I have no reason to change how that path behaves, and its existing test pins three reads of 744 slots for 2000 slots of 22 bytes. So `ScanSlots` will take the piece size as a parameter instead. `ScanLive` passes 16384 and `ScanLiveAt` passes `1 << 17`, with a short comment saying why the descriptor path wants large pieces. The `max(1, …)` guard stays, so a slot longer than the piece is still read one at a time. The buffer is a heap vector, so 128 KiB is not a concern. The doc comment must describe `piece` rather than a fixed 16 KiB, and any other caller of `ScanSlots` needs checking for the new argument.

At 22-byte slots, 131072 / 22 gives 5957 slots per read. A 12000-slot file therefore takes two full pieces and a short third one. The test should cover that case with slots freed on both sides of each boundary (5956/5957 and 11913/11914) and at the last slot (11999). It checks that the scan's output matches `WalkByNextRecord`, which the test uses as the reference. The existing 2000-slot cases stay as they are.